The reference viewer window ("Velmo - reference") is still a blank placeholder, so users who open it from the main window see nothing useful. It should become a real viewer for a candidate's references, so they can be browsed on screen and not only through printing.

Right now the Program constructor builds the viewer as a PlaceholderWindow with the object name "Form3", the title "Velmo - reference" and a fixed 751×480 size. It then hands that window to MainWindow through setOtherWindows next to the mail window. The placeholder only reserves the slot. Nothing is wired to data, so the window that opens is empty. The other windows are already real classes, for example MailWindow, which takes the main window.

The fix is a dedicated viewer::ReferenceViewer class, built with no arguments, that replaces the placeholder where the viewer is created. I keep it out of PlaceholderWindow because that class is meant to stay generic. The object name, title and size should probably move into the new class, so that anything looking up "Form3" still finds it. That needs a look. Main keeps a plain QWidget* to the viewer, so the new class must still be a QWidget. A test should check that the viewer opens with the expected title and object name.